Page titles are only partly decoded. A title with numeric character references such as &#8212;, or named entities like &eacute;, keeps the raw entity text, so reports show "page &#8212; &eacute;t&eacute;" where a browser shows an em dash and accented letters. Titles should read the way a browser shows them. An entity name that is not recognised should stay exactly as written.

Right now findTitle takes the bytes between the title open tag and "</title" and passes them through a local decodeBasicEntities, then collapse. That helper only knows a fixed list: &amp;, &lt;, &gt;, &quot;, &#39;, &apos; and &nbsp;, matched case-insensitively with SpiderUrl::startsWithNoCase. Anything else is copied byte by byte, so decimal and hex references and every other named entity survive as literal text. HtmlTokenizer::decodeEntities already exists. It is probably what attribute values go through, and it probably covers numeric references and the full named table. I plan to call it and drop the local helper rather than grow a second, partial entity table here that would drift from the tokenizer's.

The order stays decode first, then collapse. That way a decoded &nbsp; may or may not collapse, depending on what decodeEntities emits for it, so I should check whether it produces U+00A0 and whether collapse treats that as whitespace. Unknown names like &bogus; must pass through unchanged. The existing test should extend its title to mix &amp;, a numeric reference, a named accent and a bogus name, and expect the UTF-8 em dash and é with &bogus; intact.